When the front end runs full screen with forced vertical sync, the display paces frames, yet every frame still makes a fixed 881 samples. The sound device then drifts toward overflow or underrun. Each frame should make as many samples as the sound device has room for, and the mixer needs a way to be told that count.

Today the mixer header exposes MixFrame(n) and lastSampleCount, but nothing records how many samples a frame end should make. The count is implied to be 881 everywhere. The run loop is moving into the front end and now decides per frame. If the display paces, it asks the audio output how much room there is. Otherwise it uses FRAME_SOUND_SAMPLES, and the wait for room in the sound device paces the frames. I could pass the count through emulateFrame, but that would thread a front-end concern through the scheduler. A small setter and getter next to MixFrame keeps the request with the mixer. The frame-end code, probably in the scheduler, can then read frameSoundRequest().

I'm documenting lastSampleCount as the last frame's samples in OutputBuffer, because the front end now sends exactly that many. A request outside 1-4096 makes no samples. MixFrame itself clamps counts above 2048 by holding the last mixed sample. A test should check that the default request is 881, that a request of 0 leaves lastSampleCount at 0 so frameToHost writes nothing, and that 3000 fills the tail with the last sample.